When Connection::select runs a query in its kept reading transaction, every blob column is read in full before the rows come back. For result sets that carry pictures or other large binary blobs, this means every fetched row holds all that content in memory, even when the caller never looks at most of it. The wanted behaviour for that path: text blobs still arrive as text at once, but binary blobs are read only when their content is actually asked for, as long as the connection lasts. Explicit cursors and other selects should keep working as they do now.

Today the cursor path only knows a bool, readBlobContent. Statement::open and Transaction::open turn the public BlobFetch enum into `blobs == BlobFetch::Content`, CursorState stores that bool, and fetch passes it on to decodeRow. selectRows ignores the question altogether: it opens its cursor with `true` and decodes the single-row case with `true`, so every select reads every blob. A bool only has room for two cases, content or id. The wanted lazy behaviour is a third case, and it cannot pass through that bool.

I'll let the enum travel all the way down rather than adding a second flag next to the bool. BlobFetch gains Deferred. openCursor takes a BlobFetch, CursorState keeps `blobs` (defaulting to Content, as the bool defaulted to true), and decodeRow receives the enum. selectRows takes a BlobFetch defaulting to Content, so existing callers are unchanged. Connection::select's kept-transaction path passes Deferred. The public open methods now forward `blobs` untouched instead of collapsing it. decodeRow has to learn the three-way choice: Content reads everything, Id gives ids, and Deferred reads text blobs at once but builds Bytes values that fetch their content on each access. That needs a look in the decoding and Value code, which probably lives elsewhere. The internal header will need Statement.h for the enum.

Edge cases: a deferred Bytes read after the reading transaction ends must fail cleanly, not touch a dead handle. The single-row, non-cursor branch of selectRows must honour the mode too, not only the cursor branch. Text blobs under Deferred must still come back as Text.

Tests should pin down several things. Connection::select returns binary blob content that reads correctly, and repeated reads give the same bytes. Text blobs under Deferred are plain Text. Cursors opened with Content and with Id behave exactly as before.